Two C exports accept calls they cannot serve. The sensor text reads, such as readNameSensor, report success when the caller's buffer is null or its length is zero or negative, even though nothing is copied. The callback registrations, such as addConnectionStateCallback and the scanner's sensor-list callback, accept a null host function and hand back a handle that never delivers anything. A host in either case believes the call worked. Both should be refused with a code and a message, and leave the buffer or handle untouched. A length of one should still succeed and write just the terminator.

Today a text read with a negative length writes nothing and still counts as a successful read. The old comment in the null-handles test says so, and that test only got 121 because TestFamily has no text at all, so the family refused before the length was looked at. Callback registration has the same gap. The scanner tests currently register a callback with no function, get 1 back and keep a silent handle. The sensor callbacks probably work the same way. In both cases the host gets a success that means nothing, and for callbacks it also holds a handle it has to remember to remove.

For the text reads I want the export to reject a null buffer, a zero length and a negative length, including INT32_MIN, with 119 and "Failed read the sensor parameter". That is the code and text the export already uses for a failed parameter read, so a caller needs no new case. The buffer must stay exactly as it was. A length of 1 is valid and should return 1 with an empty string. A longer buffer gets the full value. For registration without a host function, the sensor side should return 0 with 123 and "Failed add callback the sensor". The scanner side should keep its existing 104 and report "callback == nullptr". The handle out-parameter must not be written. I could keep accepting the null function and simply never call it, but that is exactly the silent handle the host can't tell apart from a working one, so refusing it is better.

One ordering question is whether the family or the buffer is checked first. The existing test expects 121 when the family lacks the text even with a bad length. I'll keep that order and point that assertion at readAddressSensor, because TestFamily will now answer Name with "Unit-7" and defer everything else to FamilyAccess.

Other tests depend on the old leniency. The scanner test that kept a silent callback has to go, and the null-handle test gains the null-function refusal. The Morvex2 tests that registered signal and resist callbacks with nullptr need real ChannelCalls functions, or they would now fail to register. Other exports that take host functions probably need the same check, and that still needs a look.

The new tests should pin the code, the message and the untouched buffer for each bad length. They should check a null buffer separately and check the one-byte edge. For callbacks, they should check that the handle keeps its sentinel value after a refusal. A second registration with StateCalls::receive should succeed, which proves the refusal came from the null function and not from the sensor.